Several singing cases in the accuracy suite still fall short of their limits and only run on request: jitter, breath30, breath20, legato and burst. A note sung about 45 cents off with jitter can be held on the neighbouring note when its estimate is on the wrong side of halfway as the hold builds. In a legato phrase, the hysteresis keeps the old note after the voice has glided through it to another. I want these cases to reach their limits and join the regular run, while the hold still resists ordinary bends and swings.

Today, when the voice is gone, `holdReleased` is set. The voice that comes back snaps with zero inertia only until the first settled decision. At that decision the hold is rebuilt: `lastSnappedNote` becomes -1, `holdCount` becomes 0 and inertia comes back. Settling only needs a measured reading that is not an outlier, the settle window full, `estimatePeriods` at `kMaturePeriods`, and fast and slow estimates within `kSettleRange`. That can happen early. A note 45 cents off with jitter may then have its estimate on the wrong side of halfway, and the hold locks in the neighbour. Once a hold is in place, nothing releases it while the voice stays voiced. A legato slide that passes the held note and settles beyond it stays caught by the hysteresis.

I fix the first case by also requiring the voice to have been measured for a minimum number of periods, 64 (`kFirstHoldPeriods`), before the hold is taken anew. The header comment gives that as long enough for the estimate to sit reliably on its own side. I could make the settle test stricter for everyone instead. That would delay every decision, not just the first hold after a voice returns.

For legato I record the slow estimate, `anchorNote`, at each voiced, settled decision, and mark it with `anchored`. At a later settled decision, if the current `decisionNote` lies on the opposite side of `notePosition[lastSnappedNote]` from the anchor, the hold is dropped. Both distances must be at least `kCrossRange`, 0.1 semitone, and the decision is then made afresh. I could shrink the hysteresis globally, but that would weaken the hold against bends and vibrato, which is what it exists for. Requiring a settled crossing with a margin on both sides keeps jitter around the note centre from toggling the hold.

There are edge cases. `anchored` must be cleared when the voice is gone and in `initialize`, so an anchor from an earlier voice never compares against a new one. The check only runs with `lastSnappedNote >= 0` and outside the released state. While I am here, I also change which note stands for what the voice sounds like. Today only outlier samples take `fastNote`. I want unmeasured samples to take it too when an estimate exists, because the raw `pitch` there is probably not a reading to trust. With no estimate yet, `lastNote` and `pitch` are still used. The same `fromEstimate` condition must drive both `heardNote` and `heardPitch` in the ratio.

The header needs the two constants, the two fields and comments on the new behaviour. In the test table, jitter, breath30, breath20, legato and burst move from the still-short list into the enforced limits. Only low and high remain short. The tests should pin down that the jittered 45-cent note lands on its own nearest note, and that legato phrases move on to each new note. Breathy and burst singing should also keep their accuracy.